The header for values shared between the host and the library uses its own spellings: the system-missing constant `kSysMis`, and case-value members `num` and `str`. Code written against the library's conventions expects `SYSMIS` and members `f` and `s`. The names should match that convention so both sides read the same, while the value and layout stay exactly as they are.

Today the header takes `DBL_MAX` from `<cfloat>` and defines `kSysMis` as `-DBL_MAX`. The union `OBS` has members `num` and `str[8]`, and a `static_assert` fixes it at eight bytes. The trouble is only naming. Host-facing code and tests that follow the library's vocabulary have to translate every time, so I am renaming to `SYSMIS` and `f`/`s`. I will define `SYSMIS` as `-std::numeric_limits<double>::max()`, which is the same most negative finite double. I also considered keeping `kSysMis` as an alias, but two names for one sentinel invites mixed use, so I am dropping it. `LocallyUniqueID` keeps its fields; only its comment gets touched up.

Every caller must move with the rename. The test files that compare against `kSysMis` switch to `SYSMIS`. Any code that reads `.num` or `.str` on `OBS` probably exists elsewhere and still needs a look. Tests should still show that system-missing values round-trip unchanged through storage conversions and iterators. The size check keeps the eight-byte layout pinned.